Loading a synonym file from a path that contains a NUL byte does not fail the way other path-taking calls now do. The system cuts such a path short and may open a different file. It should be refused with the same NUL-path error used everywhere else.

Right now `QueryRewriter::load_synonyms` turns the string straight into a `std::filesystem::path` and hands it to `read_file_bytes`. A `std::string` can hold an embedded NUL. When the OS gets the path it stops at the first NUL, so "a\0b" is read as "a". The call might then quietly load the wrong file, or fail with a misleading "Failed to open synonym file" message. The other loaders and savers (BM25, keyword extractor, flat and HNSW indexes, file hashing, database open/init) are all getting a check through the shared helpers `has_nul_byte` and `nul_path_error`. I want the synonym loader to match them, not keep its own variant.

The check goes first, before any file access, and returns `nul_path_error()` unchanged. A caller then sees the same error no matter which entry point got the bad path. The new include goes into the include block, which I also re-sort. A test should pass a path with an embedded NUL, where the part before the NUL names a real synonym file. It should check that the load fails with the NUL-path error and that no synonyms get added.